The second-type A_p substitution line can print a depth x (for example 103.40 with a 1500 web) whose recomputed A_p is 942.0, while the printed result is 941.9. The redone-line checks should cover this line, so that any such mismatch is caught.

This table lists printed lines whose result is redone from the operands as printed. It already covers M_k and W, but not the second-type A_p line written by designSecondType. That line rounds x to two places, so a reader redoing α1·fc·[b·x+(b'f−b)h'f]/fpy with 103.40 instead of 103.397 gets 942.0 against the printed 941.9. The fix on the printing side is elsewhere: designSecondType now prints x with enough places, and it chooses those places by redoing A_p from α1, fc and fpy taken at their printed precision. I still need a table entry here so the check actually runs on that line.

The entry starts at the "\indent$=\frac{" text and reads nine numbers. The lambda is α1·fc·(b·x+(bfp−b)·hfp)/fpy over the first eight, and the ninth is probably the printed A_p. I pass "]}{" as the marker that probably separates numerator from denominator, and I should check that the field means what I assume. A test should pin the 1500-web case, where the redone value must equal 941.9.